The main window keeps the game in its widgets. Each cell's tag says whether it holds a marble, the count and clock are read back from label text, and a selection is tracked by a click-parity counter. So the rules, undo and file saving all rebuild the game from what is on screen, and none of it can be tested without a window. I want the game state held in a model of its own that the window only displays and sends clicks to. The board, end-of-game messages, undo-before-jump and the clock should behave as they do now.

Today the board routines treat the window as the game. showMarble and showEmpty set a cell's picture and a "1" or "-1" tag, and board() rebuilds a Marbles array by reading those tags. Marbles_On_Board is a separate field. Selection is gb_ctr's parity plus gi_from, with chmyapp remembering which cell was made flat. MakeMove writes the undo file through SavePebblenixFile, which reads the board, the clock label and the count label back out. Timer1_Timer parses the clock from lbltime's text and writes it back. Every rule check first has to reconstruct state from widgets, so the rules and the display can't be separated or tested apart.

The game model in game/ will own all of this: the position, count text, clock, selection and jump list. The window gets one refresh() that paints it. Each cell is set from hasMarble and whether it is the current selection. The count and clock labels come from the model, and Timer1 starts once the model says the clock is running. I could keep the window as the store and just move the tag reads behind helpers, but the jump list and rewind the model keeps need a real position, and they would only drift from the tags. A single direction, model to screen, avoids that.

Undo-before-jump stays a precondition of the move, but the model cannot write files. So the window passes it a callback, undoWriter, which writes the position before the jump with writeGameFile and returns the failure text. The model calls it before it touches the board, and returns a Refused result if it fails. report() then refreshes and tells the failure, and the board is unchanged, which is the old rule. pic_Click and MakeMove both reduce to a model call followed by report(). I also want a ValidMove on the window that forwards to the free function over game.marbles(), so callers can ask about a move without touching cells.

The edge cases need care. The old guard against jumping from a selected cell that an Open or Undo has since emptied now lives in the model's jump: it checks canJump and returns Deselected. The count only drops while it is above zero, because a hand-made file may count fewer marbles than it holds. The end-of-game message used to appear while the jumped-from cell was still flat, since MakeMove ran before the cell was unflattened. The model clears the selection first, so in report() I set the source cell flat by hand, show the message through CheckEndGame with the outcome, and refresh again afterwards to turn it back. ResetGame becomes a fresh model, hiding the off-board cells, and a refresh.

Other parts have to follow. The file routines must save game.position() and load through setPosition, and undo has to restore into the model. The header loses board(), showMarble and the field, and Marbles_On_Board becomes an accessor, so call sites written against the field need a look. The cell picture is now one marble_ image instead of one built per cell at that cell's device pixel ratio. Where and at what scale it is prepared probably needs checking too.

Tests should pin the model down without a window. A refused writer must leave the position and count untouched. A last marble on kCentre must give Won, and one elsewhere must give LastMarbleOffCentre. A click with a stale selection on an emptied cell must only deselect. On the window side, a test should check that after the end-of-game message no cell stays selected, and that the clock starts on the first click.